The tests for the print settings window, marking and bad-input handling reach into the grid's underlying table-widget items and selection ranges. That ties them to the widget's internals and 0-based rows. They should talk to the grid in its own row terms, so the grid's implementation can change without breaking them.

Today `opensWithDefaultsWhenThereAreNoSettings` checks the first data row by calling `g->item(0, 2)->flags()` and `g->item(0, 1)->flags()`. That assumes the grid hands out QTableWidgetItem objects with 0-based rows. The marking and bad-input tests likewise select rows through `setRangeSelected(QTableWidgetSelectionRange(...))`, spelling out column 8 as the last column. The same tests already use grid-level calls such as `gridColumnWidth`. So the item-level access is the odd one out, and it probably blocks any rework of the grid's storage or base class.

I want every test to speak the grid's own vocabulary. Rows are 1-based, matching how the grid numbers them, and columns keep their current indices. So `item(0, c)` becomes `cellFlags(1, c)`, and a range over rows r1..r2 becomes `selectGridRows(r1+1, r2+1)`. This drops the hard-coded last column, and the tests no longer depend on it. `cellFlags` returns the flags directly instead of dereferencing an item, so a missing cell cannot crash the test. The assertions must keep pinning the same facts: column 2 of the first row is not editable, column 1 is user-checkable, and the total-row and answer-row deletion counts stay unchanged. The off-by-one conversion is the main risk, so I will check each translated row index against its old 0-based value.